Today the checkpassword mode logs a user in on any accepted check reply, even when the "+OK" reply names a different user. That happens when an authenticator falls out of step and answers for another request. Such a reply must be refused as a temporary failure (status 111), with a message saying the server accepted another user. A test should pin this down.

In the checkpassword test, the pool script answers "hold" once "go" has been seen, answers "bad…" lines with -ERR, and answers every check with a reply line too long for the pool, so the request fails. Right now the test only covers the pool failing. I want to add the out-of-step case. The check reply is "+OK <user> ...", so I'll compare the first word after "+OK " with the requested user, ignoring case, and refuse when they differ. I could trust the request identifier alone, but a confused authenticator can return a well-formed reply for the wrong request, so the name is the only check against the content itself.

For the test, I'm adding a case to the script ahead of the generic check* arm so it takes priority: "check mallory …" gets "+OK bob config 0". Then I run zv with mallory's credentials, "mallory\0wrong\0\0" with an explicit length of 15 so the embedded NULs are kept. I expect status 111, and stderr to contain "accepted another user". The pool comment also needs updating to describe this new case.